When flattening is enabled for a JDF export, the PDF files written for the folder's marks still hold transparency (blend modes, soft masks, constant alpha). Flattening runs over the whole job, but a folder's marks are a part written on its own. Each file in the folder should come out flattened, with plates matching the transparent job's plain export.

Today FlattenJobSpa always flattens the job's whole tree, which it gets from jobGetSpahan(setter.job()). WritePDFFile calls it even when it is writing only a part of the job, its `tree`, such as a JDF folder's marks. That part's own objects are what gets written, and flattening the whole job leaves them as they are, so the transparency reaches the folder's files. Rather than try to map the part's objects onto the flattened whole, I give FlattenJobSpa an optional `const TavDB::Object* part`, defaulting to nullptr, and flatten that part when it is given. The part is not owned and not changed, and existing callers keep their behaviour. TavFlatten::FlattenTree already takes the tree as an argument, so only the choice of tree changes.

In WritePDFFile I pass `tree`. When it is non-null and the flatten gives a result, `tree` must point at the flattened result, because the writer probably looks up pictures in the job's tree, which jobSetSpahan replaces with the flattened one. The cancel and error paths are untouched. A test should export a JDF folder with EnableFlattening=1, once with a flat paint and once with a two-channel map under a 50 % multiply square. It should check that no file holds /BM, /ca, /CA or /SMask, and that the plates composed by the ticket match the plain transparent export.